The preferences dialog has two gaps. Once a user picks "Always allow for this presentation", there is nowhere to see what they allowed and no way to take it back. The dialog also has no setting to start TavoPlayer at log-in.

Wanted:
- A Permissions page that lists each presentation folder with what it may open without asking, and lets the user remove entries so the presentation asks again.
- On the About page, a "Start TavoPlayer when I log in" option that shows whether the log-in launcher exists and creates or removes it on OK or Apply.

The "Video & Screen Saver" page holds only the Mute box. It can go, with Mute moved onto the Ticker page.

The dialog currently builds five tabs in order: Ticker, "Video && Screen Saver", Slideshow, About and Help. createVideoPage makes a whole tab for a group box that holds nothing but CkBxMute. Permissions are about to be stored in the settings under their own key. PlayerSettings will expose linkPermissions, addLinkPermission and removeLinkPermission, but nothing in the dialog lets a user review them. Start-at-login exists as a launcher name in the install plan, but the dialog has no control for it.

For the tabs, I drop createVideoPage and TabVideo. A "Sound" group box with CkBxMute goes into createTickerPage at a free spot on that tab. A new createPermissionsPage takes the place after Slideshow, so the order becomes Ticker, Slideshow, Permissions, About, Help. The page has a short intro label, a QTreeWidget with two columns (presentation folder and allowed target), extended selection, and a Remove button. The button is enabled only while rows are selected.

Removal takes effect immediately, not on OK. "Always allow" is itself written the moment the user grants it, so withdrawing it should behave the same way, and it avoids mixing this list into the PreferenceValues diffing. LoadPermissions rebuilds the list from settings_ and disables the button. LoadSettings calls it, and BtnRemovePermissionClick removes each selected pair and then reloads. Each row keeps only display text, so I turn the text back into paths with platform::toPath. That round trip has to be exact, because folders and targets compare exactly. Tooltips carry the full text, since long paths get cut off in the column.

Start-at-login needs a platform::Shortcuts to write through, plus the program and its arguments. Some platforms or configurations may have no shortcuts at all. A small LoginStart struct carries all three, and the check box stays hidden unless shortcuts is non-null. setLoginStart ticks the box to match startsAtLogin(kLoginStartName). I take that name from setup::kLoginStartName so the installer and the dialog agree on it. SaveSettings writes only when the wanted state differs from what exists, and then re-reads startsAtLogin. If writing fails, the box still reflects reality instead of the user's unsaved wish. Cancel touches nothing because only SaveSettings writes. PreferencesDialog::runModal passes loginStart_ to the dialog when shortcuts are present. How PreferencesDialog gets that value still needs wiring in the header and in whatever constructs it, and I need to confirm the header includes InstallPlan.h.

The header also needs a forward declaration for QTreeWidget, a declaration for Shortcuts, and the new members. Its top comment should now say the sound sits with the bar's preferences.

Tests should pin down:
- the new tab titles, and that TabTicker is an ancestor of CkBxMute;
- the check box is hidden without shortcuts;
- Apply writes a "TavoPlayer" launcher with the given program and arguments;
- Cancel after unticking keeps the launcher;
- a fresh dialog shows the box ticked, and OK after unticking removes the launcher;
- with a failing TestShortcuts, Apply leaves the box unticked.

A permissions test that adds two entries, removes one, and checks both the store and the list would be worth adding too.